The form keeps only the test set's calibration values. Other per-test-set state that runs need probably has nowhere to live alongside them. That state should be held together with the calibration and reached through the same accessor. Reloading the calibration at start-up must not disturb it.

Today the form holds a plain CalibrationSettings in m_calibration, and calibration() hands out a reference to it. LoadCalibrationSettings replaces the whole object with the result of CalibrationSettings::LoadCalibrationSettings. I am changing the member and the accessor to TestSetState, which derives from CalibrationSettings. I prefer this to a separate member next to m_calibration because existing callers of calibration() keep reading calibration fields through the base without edits. The header then needs the run/TestSetState.h include instead of the CalibrationSettings one.

The catch is loading. If I assign the loaded CalibrationSettings to the whole object, any extra state would be lost. So I assign through a static_cast to the CalibrationSettings base, which replaces only the calibration part. SaveCalibrationSettings and any code that copies calibration() by value still need a look, because they would slice to the base. A test should show that loading keeps the extra test-set state unchanged while the loaded calibration values still come back through calibration().